A JSON price server whose answer is UTF-8 cannot be used for symbols outside Windows-1252. An item with a symbol like "日経" is never found in the update: the page is searched after it has been turned into Windows-1252, and those characters become "?". The suggest command has the same problem. Such symbols should be found, and the update should give their price like any other.

Separately, `servers set --json-value` takes a path longer than the store can keep. That path comes back empty later. It should be refused, with a message that names the 259-byte limit.

In finishItems, each item's page is converted once per search conversion: UTF-8 is folded to Windows-1252, NUL bytes are blanked, and every extraction kind runs on that text. For regex searches this is fine. The JSON reader, though, decodes UTF-8 itself, so giving it the folded text turns "日経" into "??" and the key never matches. The fix is to give the JSON path search the page as it came: the raw bytes in the in-memory branch, and page.path() instead of convertedFile in the file branch. I keep the conversion for everything else. I don't drop it for all kinds because the regex rules and the displayed text depend on it.

The suggest side needs the same raw page. SuggestPage gets a third member holding the download before utf8PageToCp1252 and blankNulBytes. CandidateRequest gets a field for it that falls back to rawPage when empty, and candidatesInFormat's optional parameter becomes that downloaded page. jsonCandidates should also drop any path the store cannot hold: one over 259 bytes or with a control character. `servers set` should refuse an over-long --json-value with exit status 2 and "--json-value is longer than 259 bytes", so the path is not stored only to come back empty.

In the end-to-end JSON test, the served answer gets a "日経" rate of "38123,5", and the content type becomes "application/json; charset=utf-8" so the download really counts as UTF-8 and goes through the conversion. A "nikkei" item with that symbol must print 38123.5000 next to the existing "api" and "deep" lines. The test also runs `set` with a 302-character path and checks that it fails with status 2 and the message. Other tests cover the search itself: JSON path edge cases in its number and date reading, and originOf for redirect headers.